When a frame declares a large body, the reader grows its body buffer bit by bit as bytes arrive, copying everything received so far each time the buffer is outgrown. Large bodies should be assembled without these repeated copies, while bodies of any declared size keep arriving correctly.

In TChannelFrameReader::StartBody I already know the declared length: it goes into FExpected, FBodyUsed is reset and FInBody is set. But FBody is left to grow on demand as chunks are appended, so a big body goes through several reallocate-and-copy rounds. The length is known before the first body byte, so I can reserve capacity right there. I won't reserve the full declared length, because it comes straight off the wire before any bytes back it up. Instead I reserve std::min(length, a fixed cap of 64 MiB) and let anything past the cap grow normally. I believe untouched reserved room mostly costs address space rather than resident memory, but that probably depends on the allocator and OS, so the cap matters.

I also need to check that <algorithm> is included for std::min. Reserve never shrinks, so if FBody keeps its capacity from an earlier frame, a smaller request has no effect. A length of zero reserves nothing. A test should check that after StartBody the capacity is at least min(length, cap). It should also check that bodies below, at and above the cap, fed in small chunks, come out byte-for-byte correct.